The test for slow and dead media only checks wall-clock times. It uses a card whose reads take 8 s and thresholds of about a second, so on a busy machine it can fail even when nothing is wrong. It also cannot show where a medium was actually opened. The test should be able to prove that no medium is opened on the window's thread. To do that, the test logger's recording sink has to say which threads wrote a given log line.

The recording sink in this test helper keeps each line as a level and its text under a mutex, and clear() empties that list. It records nothing about which thread called write(). The menu test wants to assert that the looks at media, whose log lines name the medium, happen away from the GUI thread. It is moving to a card that hangs until released and to generous kHeldMs bounds, so it needs another check besides timing, and the thread that logged is the natural one. I record CurrentThreadId() in write(), alongside each line, in a parallel threads_ vector. That leaves the existing lines() return type alone, so the other tests that compare lines keep working. clear() has to empty both vectors, or the indexes drift apart.

I add threadsOf(part). Under the lock, it returns the set of thread ids of every line whose text contains the substring. A set suits the check well: the test can take the window thread's id and assert it is not in the set for a medium's text. Lines with no match give an empty set, which the test must not misread as success. It should first confirm that such lines were logged at all.